The per-field JSON listing and the form JSON output each describe a control's value checks: a check box's on/off characters, and an edit field's filter and its min/max character and value limits. They are written out in two separate places, so any change to these keys has to be made twice and the two outputs can quietly drift apart. Both outputs should describe these checks identically, from one definition.

Today `fieldsToJson` in this file switches on `c.kind`. For `Edit` it writes "filter" (null when negative) and the four limits through a local `limitJson` helper. For `CheckBox` it writes "on" and "off" through `cp1252ToUtf8`. `controlJson` in the form JSON code does the same work with its own `optionalNumber` and `text` helpers. The logic is copied, so the duplication is the whole problem. I will move the block into one exported function, `addValueChecks`, in the form JSON unit, declared in its header, and call it from both builders right before their switches. That lets me drop `limitJson` and the `Edit` and `CheckBox` cases here. The `Choice` and `OptionGroup` cases stay as they are, because each builder emits different things for them: "values" here, "valueList" there.

I want a shared function, not a shared switch or a base JSON builder, because the two outputs really do differ in their other keys. Only this slice is common. With ordered_json, key order matters. The checks still come right after "default" for the kinds that have them, and for the other kinds nothing is added, so the field listing should keep the same key order. One point to check is whether `text` encodes a single CP1252 byte the same way `cp1252ToUtf8` does. It probably does. A test should pin the field listing output for a check box with a non-ASCII on/off character, and for an edit field with some limits absent (null) and a negative filter.